The budget test that checks whether a draw waiting on a context ends when the context ends, without drawing, is flaky on slow machines in its timeout case. Whether it passes depends on the machine's speed. It should be reliable for both the cancel and the deadline cases.

Today the test starts DrawLater with a 50 draw on either a cancellable context or a 100ms timeout context. In both cases it then asserts that budget.WaitForWaiting(1, 5s) succeeds before going on. On a slow machine the 100ms deadline can pass before the draw ever starts waiting. The draw then fails straight away and never becomes a waiter, so WaitForWaiting fails or races, even though the draw behaved correctly.

The fix is to wait for the waiter only in the cancel case. There it matters: the cancel must land while the draw is actually waiting, or the test would not exercise ending a wait. For the deadline, either path (expiring before the wait or during it) is valid and must still end in a non-ok result. I keep the Ready(later) check and the failure assertions for both cases, and I add a comment explaining why only the cancel waits.